A page in the embedded browser can open as many pop-up windows as its script asks for. A loop of window.open calls spawns them without bound. I want at most three pop-ups open at once per view. Further requests should be refused, and each refusal should be logged. Once a pop-up closes, a new one should be allowed again. This keeps a misbehaving or hostile page from flooding the desktop with windows and using up resources.

Right now the client handler behind an MCefWebView probably lets every pop-up request through to CEF, so nothing limits how many windows a page spawns. The natural place to enforce a cap is the before-popup hook in the client handler. That hook sees each request before a browser exists. There I can count the pop-ups currently alive and refuse when three are already open, logging "pop-up window refused, 3 already open". Counting at creation time alone would never free a slot. So the count has to drop when a pop-up browser is closed, probably in the before-close path, and it must tell pop-ups apart from the main browser. A guard in page script would not work, since it could be bypassed and would not cover every way a window gets opened.

The test needs two hooks. The view must expose its client handler, and the handler must expose a popupCount() accessor; both still need adding if they are missing. The test loads a real page first, then runs a script that opens five windows, each under a distinct name, so none reuse an existing one. It should pin exactly two refusals logged and exactly three pop-ups open. After closeAllBrowsers(false) the count must fall to zero, which shows closing releases the slots. One more window.open must then succeed, and the total refusal count must still be two at the end.